When the PacBio filter-and-unify path runs with a repeat VCF whose chromosome names don't match the catalog BED (for example "1" against "chr1"), every repeat record is silently lost. Callers need a way to make that mismatch a hard failure instead of a quiet empty result.

Today pacbio_filter_and_unify rejects path collisions, then calls repeats::filter_repeats_vcf with the full repeat path, the BED, no engine, and the filtered output path. It hands the result to pacbio_unify. The repeats layer can now tell when the VCF has records but none lies on a catalog chromosome. It logs a WARNING by default, or raises a ValueError with no output when its require_catalog_chromosomes argument is set. The CLI layer never passes that choice through, so a build mismatch only ever produces a warning and an empty filtered file.

I'll add a trailing bool require_catalog_chromosomes to pacbio_filter_and_unify. It defaults to false in the header, so existing callers keep the warning behaviour. I'll forward it to the filter_repeats_vcf overload that takes no overrides, as its fifth argument. The call sites that should opt in still need a look. A test should pin two cases. With the flag set, a GRCh37-named VCF against an hg38 catalog raises and unify is never reached. Without the flag, the old result comes back.